The caching driver does not do its job yet. It never looks at the catalog or downloads anything, its request manager is left null, and the step that runs the package installer is an empty, private stub. Caching runs should really fetch, select, download and assemble the installer. That wiring, and how the installer is invoked, should be testable without real network sessions.

Right now the constructor takes no arguments and sets `requestManager` to nullptr. `cacheOS` only logs and exits with status 0, and `runInstaller` is an empty private method. Nothing downloads, and any call through the manager would hit a null pointer. I'll give the constructor an explicit `SessionRequestManager*` parameter that defaults to nullptr and falls back to `SessionRequestManager::shared()`. Production code keeps constructing it the same way, and tests can inject a fake. I'm choosing this over hard-wiring the shared instance because hard-wiring makes the download path impossible to check in isolation. The header will need "platform/Process.h" for `ProcessSpec`.

`runInstaller` becomes public and documented. It runs the installer on each downloaded distribution file in turn, blocks while the child runs, and then ends through `installerDidTerminate`. A static `installerProcess` builds the spec for "/usr/sbin/installer" from one distribution path, so tests can pin the executable and arguments without spawning anything. Failures should go through one private `assemblyFailed(line)`. It prints the line, reports it to the window, and ends the assembly, so no failure path skips the report. A test should check that the default constructor uses the shared manager and that an injected one is used when given.